When two windows of the program share a log format directory, a format created in one window cannot be added in the other. Adding a format of the same name fails with "There is already a log format named '…'", even though that file is a valid format that the other window made. The second window should take the existing file into its list as it is, without writing over it. A path holding something that is not a format file, such as a directory or a file whose name differs only in case, should still be refused.

Today addLogFormat checks QFileInfo::exists on the format's path after making the directory. If anything is there, it refuses with the "already a log format" message. Otherwise it writes a default format. That rule treats three different cases alike. The first is a genuine format file created after our listing, for example by another instance. The second is a file whose name differs only in case, on a file system that ignores case. The third is a directory sitting at that path. Only the first should be accepted.

The test for "is this a format file" should be exactly what the listing accepts. loadNames already has that logic: entryList with the "*.json" filter, QDir::Files and QDir::CaseSensitive, then sorting and chopping the extension. I'll pull it out into a const listFormatNames and have loadNames use it. When the path exists, addLogFormat checks whether listFormatNames() contains the name. If it does, I append the name and an empty format slot, without writing anything. The format is then read lazily on first use, like any listed one. If it does not, the old refusal message stays. The default file is written only when the path doesn't exist, and that write can still fail with "Could not create file". The header comment on addLogFormat needs to describe the new behaviour.

The old test that expected a refusal on any existing file has to be split in two. One test writes a real format with a custom regex and checks several things: add succeeds, the bytes are unchanged, the name is listed, the signal fires once, and byName returns the file's pattern. The other puts a directory at web.json and checks three things: the refusal message, that the directory is left alone, and that nothing is listed or signalled.